The Qt and the native Win32 main windows each carry their own copy of the window's behaviour. Each decides how a command runs: it refuses while another runs, disables the controls, copes with running out of memory, refreshes the lists, gives the focus back and ends the program if the window was closed mid-run. Each also holds its own captions, help items, drive-list colour and font faces. Keeping the two in step by hand is error-prone and already shows small drifts. I want that behaviour and styling to live once, shared by both front ends, so the windows behave and look the same. Each window should only draw and report user input.

Today MezuMainView keeps a reference to mezumain and does the work itself. runCommand returns early when commandRunning is true. Otherwise it disables the seven controls, clears the share bars and calls runWithinMemory with a ReportEffect that reportEffectOf derives by comparing member pointers for Command4 and Command5. It then shows the requested pointer, refreshes with Dir1Listing::IfMoved, restores the shares, re-enables the controls, refocuses a widget and quits if closing_ was set. Around it sit onDriveChosen, which ignores a choice of the drive already selected; onDirectoryOpened, which copies the path before the refresh replaces the entries; surveyListedDirectory, which checks listedDirectory first; and refreshSelection, which skips rereading Dir1 when shownDir1_ has not moved. The Win32 MainWindow has a parallel kCommandButtons table with hard-coded effects and its own help items. The behaviour lives twice.

I'll move that sequencing into a presenter shared by both front ends. Each window implements a small view interface, privately inherited: show the lists, title, label, drives, Dir1 entries and shares, select a drive, enable controls, show the pointer, focus a control, end the program. Input goes the other way as plain facts: a command control was clicked, a drive letter was chosen, a row or no row was activated, Backspace or Esc was pressed, a help item index was chosen, a menu action was picked, close was requested. The existing shared runWithinMemory hints at a lighter route: add more shared helpers and keep each window's own sequencing. That leaves the order of disable, run, refresh and refocus duplicated, which is exactly what drifts. A table of member pointers per front end has the same problem. The presenter owns the order once.

Captions, the help menu and styling move out too. Buttons get their caption by looking up a shared command table by control. The help menu is built from a shared list and reports only the index. The drive-list grey and the font faces and point size come from a shared style header, so both windows read one source. Qt turns those values into a QColor and a QStringList. The window font still appends IPAGothic locally, probably because the shared face list exists for Windows. I still need to check that the shared report faces keep the fallbacks the Qt window relied on.

The edge cases need care. focus indexes an array of command1 through command5 and then list1, and Win32's kControlIds uses that same order. Both depend on the enum order of the controls, so I'll keep them aligned with a comment. Invalid model indices become std::nullopt. The presenter must bound-check Dir1 rows and still check listedDirectory before surveying. The same-drive skip, the IfMoved rule for Dir1 and the choice between Reads and Replaces effects, including replacesReport for menu actions, all move into the presenter and must not get lost. Closing during a run now just tells the presenter and accepts the event. The presenter has to stop the run and call endProgram only once the command has returned.

The header loses out_of_memory.h and <functional>. refreshFromModel becomes a forward to the presenter, and the window-system attach callback now asks the presenter to show progress. The Win32 window changes the same way, and its destructor gains override because of the new base.

A test should drive the presenter through a fake view. A click should disable, run, re-enable and refocus the clicked control, and a second click during a run should do nothing. Re-choosing the current drive should change nothing. Command4 and Command5 should run as Reads, and a close mid-run should end the program only afterwards.